Elliptical arcs, chords and pies in WMF files come out wrong. Given a start point at the right end of a circle and an end point at its top, the filled region should be the upper-right quarter on screen, reached by going counterclockwise. That must also hold when the window extent flips the y axis so it points up. Chords should fill only the segment cut off toward the top-right. Arcs should fill nothing. EMF pies should follow the same rule. Without this, real-world metafiles with pie charts and rounded shapes render incorrectly.

WMF arc-type records (pie 0x081A, chord 0x0830, arc 0x0817) store their parameters in reverse order: end point, start point, then bottom, right, top, left. The reader has to turn the two radial points into angles and sweep between them. The symptom is that the wrong part of the ellipse gets drawn. The cause is probably the sweep direction, or angles computed in logical space and never corrected when the mapping flips y. The outcome I want is stated in screen terms: the sweep always runs counterclockwise as seen on the output image. So I should compute the start and end angles from the transformed device-space points, not from raw logical coordinates. That is cheaper and more robust than special-casing the sign of the window extent. The EMF path probably shares this helper, so its pie record (type 47) needs the same check.

For the tests I want one table-driven WMF case set, plus an EMF pie case. The main WMF case uses a 100×100 window with the origin at the top. A second case sets the window org to (0,100) and the extent to (100,−100). There the end y is 100 logically but still the screen top, so the expected pixels are identical. For the pie, (70,30) must be red, and one point in each of the other three quadrants must stay transparent. For the chord, (80,20) is filled, but (60,40) stays empty because it lies on the far side of the chord. For the arc, all three probe points stay transparent, since an arc has no interior.